Reading one audio file's details currently opens the file again and again. Every format reader and tag reader, plus the ID3v2 size and ID3v1 presence checks, starts from the file name. The file should be opened once and that single open file shared by all of them, so that loading a file costs less I/O.

Right now LoadFlac and LoadAac hand FileName to TFLACfile::ReadHeader and TAACfile::ReadHeader. Each of those then runs GetID3v2Size(FileName) and HasID3v1Tag(FileName), and each opens its own TFile as well. So a single header read opens the file three times, and the other loaders behave the same way. TAudioFile already holds an FFile, so the plan is to give each reader a ReadHeader(const TFile&) overload. The tag helpers get the same treatment. The name-based ReadHeader stays as a thin wrapper that opens the file and calls the overload, which keeps every other caller working. I prefer this to caching the name-based results, because with a cache the readers would still each open the file themselves.

In this file the only change is passing FFile instead of FileName. The other loaders (Monkey, Musepack, MPEG, APEv2, ID3v1/ID3v2) need the same edit. One behaviour shifts in TAACfile: it used to call ClearFields again when the open failed, and now the wrapper simply returns false. That looks harmless, because the fields were cleared just before. Tests should check that FLAC and AAC read the same bit rate, sample rate and ratio through the shared handle as they do by name, including files that carry ID3v2 and ID3v1 tags.